In the list-mode view, every trigger rescans the list-mode file. That includes pressing Enter and then leaving the box, or clicking "Read from file" twice, even when the file has not changed. Traces are read from whatever the box names now, which may not be the file the event table came from. A failed count can wipe out the earlier file's total. Nothing on screen says what is loaded or what is being read. Records with a bad channel or a bad length are not caught.

The view should remember which file its table belongs to and read every trace from that file. It should not rescan an unchanged file. It should keep the count and the table consistent. It needs a status line that says what is being read and what is loaded.

Today the header gives the view no memory of where its table came from. Loading only guarantees that an event number is shown when the table holds its record. An empty table follows a count the table cannot index. The readers, ReadTrace and ShowFilterResponses, take a file name, and in practice that is the box's current text. Leaving the box after Enter loads the same file again. So does a press on "Read from file", which takes the focus before its Click. The old test name already admits this: every trigger loads "even when the name is the same".

My plan has three parts. First, I key the table to a ListModeFileStamp (path, size, modification time) held in the view state. A trigger whose stamp matches, while the table is held, only refreshes the status line. Second, a ModuleCountsScope collects the counts and commits them only once module 0's table is read, so a failed or refused count keeps the earlier file's numbers. Third, I keep lastFailure_ in the form, so the box losing the focus does not repeat a failure for the same unchanged file. I skip the load on lost focus when the focus is going to ReadListModeDataFromFile.

Comparing only the path would not be enough, because a file rewritten in place must be scanned again. That is why the stamp is taken before reading: a file written during the read is then found changed. Edge cases I have to handle are records with a channel outside 0..15 or a negative length, and traces longer than the library's 32767 samples. ClearEvent blanks the plots and the grid for a record that cannot be drawn, and the status line names the problem.

The X step moves into SampleStep. It uses module 0's FastFilterTimeUnit, or the record's interval before the parameters are read, or else the sample number. SetTimeCaption switches the axis captions to match, and TimeAxisCaption becomes public so the shared caption constant reads from it. ShowFilterResponses takes that step as its u. The form also gets a ListModeStatusText label, and LoadingStatus shows the file being read in both that line and the main window's status bar. The tests should pin down three things. Two triggers for an unchanged file scan it once, while touching the file forces a rescan. A failed load leaves the earlier count. The status text reports the table's file.